The coordinate parser and the place loader both take long runs of loose parameters of the same kind. ParseCoordinate gets two letter strings, a limit and a word, and LoadPlaces gets two path strings. At the call sites nothing shows which argument is which, and swapping the zone table path and the own list path, or the positive and negative letters, compiles without complaint. Every caller also repeats the system zone table plus PlaceTablePath() by hand. The wish is for calls that read clearly, a single place that names the default files, and unchanged behaviour.

Today ParseCoordinate(input, positive, negative, limit, what, why) describes latitude and longitude through four positional arguments. The latitude wrapper passes "N", "S", kMaximumLatitude and "Breite". The longitude wrapper passes "OE", "W", 180.0 and "Länge". LoadPlaces(zoneTablePath, placeTablePath, warning) takes two std::string paths in a row. The GUI's choosePlace, ResolvePlaceOptions and the installed-lists test all pass kSystemZoneTable and PlaceTablePath() in that order. Nothing at those call sites ties a value to its role, so two same-typed arguments can trade places silently.

I want to bundle each group into a small aggregate with named members. For the coordinate that is a file-local CoordinateKind holding positive, negative, limit and what. It stays in the anonymous area because only the two wrappers use it, and brace initialisation keeps those calls on one line. At the top of ParseCoordinate I bind the members to locals with the old names, so the body and its German messages stay exactly as they are and the behaviour cannot shift. For the loader I declare a PlaceFiles struct in the header with zoneTable and ownTable, plus DefaultPlaceFiles() returning {kSystemZoneTable, PlaceTablePath()}. That gives the default pair one home instead of three copies. A default argument on LoadPlaces would also have worked, but it would hide which files are read, and tests still need explicit paths.

Every caller has to change with it: the main window, the options resolver and the test. The test's nonexistent-path case can pass a braced pair directly. The tests should keep pinning what already holds. The installed lists load with an empty warning and more than 350 places. Unreadable paths give an empty list and a warning containing "nicht lesbar". The latitude and longitude parsing tests probably need no edits, since the wrappers keep their signatures.